The win-probe helper cannot tell whether the main window is currently taking input or is blocked by a modal box such as a message box or the file dialog. Tests need to check this directly to confirm that a modal dialog really holds input, and that input returns once the dialog closes.

The probe already answers questions about the main window: its controls, list rows, the selection, which control has keyboard focus, and the visible dialog boxes with their titles and static texts. None of these says whether the main window accepts input. Seeing a box in the boxes output does not prove it is modal, because a modal box disables its owner and the probe never reads that state. I'll add a new command, enabled, that prints 1 or 0 from IsWindowEnabled on the main window handle. I pick this over inferring modality from focus or from boxes, since it reads the exact state the system sets. It prints through the same Print and Num helpers as selected, so it matches the existing output format.

The header comment listing the commands and the usage message both need the new word, or they drift out of date. A test should open a message box and expect 0, then dismiss it and expect 1.